Kerbelle makes every new file private by setting a strict umask at startup, and the programs it starts inherit that umask. When a teacher opens a folder in her file manager from Kerbelle, that program should use the umask Kerbelle was started with. Kerbelle's own data must stay private.

At the start of run_application, the app-level make_new_files_private calls umask(077). Its comment says this also covers the processes the program starts. That is fine for SQLite and the web engine, but not for show_in_folder. There, g_app_info_launch_default_for_uri may spawn the desktop's file manager, which then inherits 077, so files the teacher makes there would probably be private. I move the umask handling into shell, in a file_modes header. make_new_files_private then has to remember the umask it replaces, and a scoped StartingUmask can give that value back for a short while and set 077 again when the scope ends. run_application calls shell::make_new_files_private, and private_folders no longer declares or defines it. A scoped guard fits better than a one-off reset, because a failed launch makes show_in_folder throw, and 077 must be back in force either way.

The umask is process-wide. While the guard lives, anything another thread creates gets the looser mode, so the scope should wrap only the launch call. I should check whether other places that start processes need the same guard. A test should pin three states: after make_new_files_private the umask is 077; inside a StartingUmask it is the earlier value; after the scope ends, including when an exception unwinds it, it is 077 again.